The Wine runner for the conformance scenes accepts an optional list of scene names after the output folder. When names are given, it renders only those scenes and skips the frame drawn through the game's graphics layer. Nothing needs this partial mode anymore, and it gives the tool two behaviours to document and keep working. The runner should take just the folder and always do the whole job: render every scene, write each picture, and then draw the layer frame. The usage message and the header comment should describe only that.

Right now `main` treats any argument after the folder as a scene filter. Inside the loop over `cf_scene_count()`, it compares each `s->name` against `argv[2..]` with `strcmp` and skips the scene if nothing matches. After the device and Direct3D object are released, the `cf_layer_run` call sits behind `argc == 2`, so naming any scene also drops the layer frame. The usage string says `FOLDER [SCENE...]`, and the top comment explains the filter and that the layer frame is conditional.

I want a single mode. I'll delete the filter block in the loop and take the layer-frame block out of its `argc == 2` guard. `err` and `layerDir` then sit at function scope. That is fine because the `err` in the loop is declared inside the loop body, so the two don't collide. The `argc < 2` check stays as it is. Extra arguments will simply be ignored rather than rejected. I could make them an error, but that adds a second exit path for no real gain, so I'll leave them alone. I'll change the usage line to `FOLDER` and rewrite the header to match. The rest stays the same: one line per scene, the `failures` count, a layer failure adding to that count, and exit code 0 only when everything was written.

`strcmp` may now have no other use in this file. `string.h` can probably stay anyway, but it's worth a look. Whatever drives this runner also needs checking, to make sure it never passes scene names. The comparison test already treats `layer_shot` as one more check after all the scenes, so it expects the layer picture to be present every time. A test should show that running with only the folder produces a `.bmp` for every scene, including the new `ui_rects`, plus the layer shot, and that the final "done" line reports the full scene count.